When the preferences file holds a hand-written comment, the app refuses to rewrite it, yet clicking the sound checkbox still shows it as ticked. The box then claims a setting that was never stored. A click that cannot be saved should leave the checkbox showing the stored value.

This test already covers the core sync box. A click on it stores only itself, and a refresh afterwards shows what is stored. The sound checkbox gets no such guarantee. If the user has written a comment into the preferences file, the store is left alone, and that part is probably deliberate so the user's edits survive. The checkbox's own toggle state is the likely trouble: it flips on click whatever the save did. The fix I want is for the sound click handler to notice that the write failed and put the box back to the stored value. That matches the pattern the coreSyncBox assertion already relies on, and it is better than hiding the failure with a UI-only state that a later refresh would contradict.

The test writes a file holding "# mine" and soundEnabled=false, then sends the activation event so the window rereads the store and settles. First it asserts that the box starts unchecked, as a precondition. Then it clicks the box and expects it to stay unchecked. If the box shows checked after the click, the UI disagrees with the store, which is exactly the bug.